When a server's run fails because its account names cannot be resolved, nothing marks that server's Security and TSVIP logs as unread. Its later first successful read then does not reset the appliances, so events logged in the meantime go unaccounted for. This path should count as a failed read, like the other read failures.

In PrepareRun, when the names lookup fails and the names are not optional, the code logs the failure, calls MarkFailed for the entry and returns false, so the run reads nothing. Elsewhere, monitor and poller failures and reader creation in MakeReaders now tell gClassicReadPositions that a server's read failed. The first later read checks firstRead on that record and resets the enabled appliances, because what the server logged since the start cannot be separated from what it already held. This early return skips that bookkeeping. A server that fails only here would later be read as if nothing were missed.

I call readFailed for both kSecurityLog and kTSVIPLog with ip.str(). No reader exists yet to say which log it would follow, and the run would have read neither. The call goes after MarkFailed and only on the non-optional path. When names are optional the run goes on and its reads report their own outcome. A test should fail the names lookup for a never-read server and check that its next successful read triggers the reset. A second test should check that the optional case does not mark the server.